Errors are modelled differently in each library today. The Telegram client has its own error type and result type, and the Claude CLI launcher reports failures as bare strings. Callers have to handle each shape on its own. We want one shared error type that every library returns, so callers can branch on it the same way wherever it comes from.

This header declares makeError, secondsText and interpretMethodAnswer against the Telegram-only Error and Result from telegram/result.h. interpretMethodAnswer turns an Exchange into either the `result` JSON or an Error. An ok:false answer currently gets kind telegram, with httpStatus, errorCode, description and retryAfter set directly on the Error. That type is moving into orva::core. The kind becomes api, and the HTTP and Telegram details move into a nested `remote` struct. I switch the include to telegram/api_errors.h and write core::Error, core::ErrorKind and core::Result in these declarations. I avoid using-declarations in the header so they don't leak into every file that includes it. I also update the comment to say that a refusal from the Bot API is now of kind api, with the details in `remote`.

The .cpp brings the core names in with using-declarations and writes every field through error.remote. Other callers still need a look, in particular anything that calls isTokenRejected or isConflict, or that checks ErrorKind::telegram. Tests should check that an ok:false answer yields kind api with remote.errorCode, remote.description and remote.retryAfter filled in. They should also check that a refused connection or an unknown host sets remote.neverSent, and that an HTTP error without a Bot API answer keeps remote.httpStatus.